If an administrator sets the database's default transaction isolation to serializable, the program's concurrent transactions start failing with "could not serialize access". They should instead wait on each other's rows as they do today. The program should always run its transactions under READ COMMITTED, whatever the database or login default is.

abreLigacao already passes server options in the conninfo to override limits an administrator might set. It sets lock_timeout to esperaBloqueioMs() and forces statement_timeout and idle_in_transaction_session_timeout to 0. The transaction isolation level is not overridden, so a database-level default of serializable is inherited. A second transaction then fails instead of waiting for the rows. I'll add default_transaction_isolation to the same options string rather than issuing a SET after each open, so it applies from connection start like the other overrides. The value contains a blank. Inside the server's options it has to be escaped as a backslash followed by the space; the quoted conninfo value doubles that backslash, and the C++ literal doubles it again, so four backslashes are written inside QStringLiteral. I'll note this in the comment.

For the test, I'll extend the existing case that makes the database hostile with ALTER DATABASE. It will also set default_transaction_isolation to serializable before reconnecting. Then, inside a Transacao, it will check that SHOW transaction_isolation returns "read committed".